When something changes deep inside a window, such as a label's text in a table row, the next screen frame redraws the whole top-level subview that holds it. That includes views elsewhere in the window that did not change. A spinner turning inside a row likewise makes the whole containing subtree redraw every frame. On a list screen where one line updates each frame, like a count or a time, this wastes most of the frame's work. A deep change, or a deep animation, should redraw only where it shows. The frames must still match a fresh capture exactly, at scale 1 and 2.

Today the renderer, when it draws over the last frame's pixels, keeps one record per child of the root: the view, its tree version, the area it covered in the root's bounds space, and whether anything in its tree animates. The next frame compares the old and new lists and redraws where a child came, went or changed. Because a tree version rises for any change anywhere under a view, a new label text three levels down marks the whole top-level subview as changed. If that subview is a screen-sized container, the whole screen gets drawn again. A running spinner anywhere under it flags the whole child as animating every frame.

The fix is to keep the record as a tree. Each entry keeps its own version beside the tree version, the area its tree covers, whether it animates itself or only something under it animates, and its children's records. When a view's tree version is unchanged, I take over its old subtree record as it was. When only something below it changed, meaning its own version and placement held, I look into its subviews and add just their changed areas. When a view itself changed, moved, hid or animates itself, I add its whole covered area, as today. The areas have to be expressed in one space, the record's root, so recursion carries a transform down to the root. I also pull the scroll-offset adjustment out of `drawChild` into a shared `shownStateOf`, so the record and the drawing agree on where scroll content shows on the main screen.

The obvious alternative is to have views report dirty rectangles as they change. I would rather not do that: it would need every mutation path to know its on-screen place, clips and transforms included. Comparing recorded trees against the present tree uses the versions that already exist and keeps the logic in one place.

Order changes need care. If subviews swapped order, their overlap changes. I will redraw where the parent covers. Among the root's own subviews, I drop the areas and draw everything, as that is the simplest correct answer. Other cases to handle: a clipping panel whose child moves past its edge, so the area should be limited by the clip, or at least cover it. A scaled, translucent group whose inner view moves, so the transform down to the root must include the scale. Fractional frames such as 120.5 or 30.25, where the existing rounding of areas outward to whole pixels must still hold. Hidden and shown again. An animation started deep down, running and ending. And the parent moving, after which later deep changes must be measured against its new place. The old record is moved out of the last frame before rebuilding, so it is taken over without copying.

For tests, I extend the existing frame-versus-capture test with a clipping panel, a scaled translucent group and a sequence of deep edits. Each frame must match `captureScreen` at scale 1 and 2. A second test uses a view that counts its draws, placed beside a row whose label changes. The capture draws it once more, and the frame must not draw it at all. I then add an `ActivityIndicatorView` inside the row, advance the clock a few times, and check that the far view's count stays put while the last frame still matches a capture.

A benchmark should also show the gain: the list screen with one line's text toggling each frame, compared against the bare fill. I will also update the comments on `KeptScrollPixels` to describe subtrees rather than children.